Checking for updates freezes the window until the server answers. The check waits in an event loop that takes no user input. A server that stalls after the header, or sends its answer one byte at a time, can keep it waiting with no end, and the user has no way to stop it. The check should run in the background with a progress dialog whose Cancel ends it quietly. It should give up after a bounded time and report that the address did not answer in time. It should also leave the program's global proxy settings untouched.

Today the tests call CheckForUpdate(url, kCurrent, logon, proxy) and get a TUpdateResult back directly. The window's miHelpCheckUpdateClick does the same. It wraps the call in a TBusyCursor and swaps the cursor to an arrow around the proxy logon dialog. Then it turns the result into a message with UpdateMessage and shows it as an error for Failed and as information otherwise. The call waits in a local event loop that takes no user input. Nothing bounds how long that wait lasts, and nothing lets the user end it.

I am making the check an asynchronous object. Start sends the request and returns at once, Finished comes exactly once with the result, and Cancel ends it with a new Cancelled outcome. A second new outcome, TimedOut, covers a server that is too slow. The obvious fix would be a single inactivity timeout on the request, but that alone is not enough. A server that writes one byte every few milliseconds never goes silent and would hold the check forever. So the limits have two parts: a deadline for the whole check, counted from each request's start, and a longest allowed silence. The window then creates the check as its child, puts up a progress dialog whose canceled signal calls Cancel, and reacts to Finished instead of blocking. The proxy logon is now asked from the event loop after the refused request has ended, not from inside a network signal, so the cursor juggling can go. The check gets its own network access manager, with the proxy set on that manager only, so the process-wide proxy factory is not touched.

Several edge cases need care. A second trigger while a check runs must not start another one; the window returns early when it already has a check child. A cancelled check shows no message box. Once the check has ended, both the check and the progress dialog have to be destroyed. When the body comes in past the bound, BytesRead must still stay at most kMaxUpdateDocument + 1.

In this test file I am replacing the direct calls with a small Check helper. It configures a check with a proxy (no proxy by default), a logon and limits, starts it, and waits up to 60 seconds for Finished. It returns empty unless Finished came exactly once and the check is no longer running. That also pins down the promise that Finished fires once. The existing cases for versions, 404, oversized bodies, error pages, a refused connection and the proxy logon then go through this helper and unwrap the optional.

For slow servers I am adding a trickle server. It sends a header announcing Content-Length: 60000, then one space per timer tick, or nothing at all when the interval is negative, and it counts what it sent. The first data row uses a 10 ms interval with a 400 ms deadline and a 60000 ms silence limit, so only the deadline can end it. The second row stays silent after the header, with a 300 ms silence limit and a 60000 ms deadline. Both rows must end TimedOut with fewer than 1000 bytes read. The trickle row must show that bytes were still arriving, through both the server count and the Received signal. The silent row must have sent nothing. The message must start with the URL followed by "did not answer in time".

The window tests check the rest. The existing update test turns off the system proxy configuration before triggering, waits for Finished, and then asserts that usesSystemConfiguration is still false. A new test runs a trickle server and confirms that a second trigger leaves only one check. After the first Received, it clicks the progress dialog's "Cancel" button and expects both objects to be destroyed, a Cancelled result, and no message boxes at all.